The test sources are formatted inconsistently. Some statements that fit within the project's line width are still wrapped across lines, and some long ones are broken in odd places. The tests should be brought in line with the project's formatter settings so that formatting runs leave no noise in reviews.

In the advanced-command test EveryWriteIsAttemptedWhateverTheOthersReport, the EXPECT_EQ that compares window.StatusText() with TEXT_NOT_EVERY_REGISTER_WRITTEN, "\r\n" and FormatRegisterDump(written) is split across two lines. Under the column limit the formatter now applies, it fits on one line, so it belongs joined. Other test files need the same pass: joins where a call now fits, rewraps where a line runs past the limit, short switch cases expanded one statement per line, and trailing comments realigned. Reformatting only this file would leave the tree inconsistent, so I plan to run the formatter across all the test sources rather than edit by hand.

This is a whitespace-only change. No expected string, byte or argument order may move, and the assertion in this test must check exactly what it checks now. The test does not need a new case. It only needs to compile and pass unchanged, and a re-run of the formatter should report nothing left to fix.